The parser builds no tree. Instead, every rule of the recursive descent returns a small summary of the expression it parsed. That summary has grown: it now carries two full "bad part" records, one for assignment targets and one for deletion, plus a few flags. Because every rule returns it, the extra size costs time on every parse. I want the summary small enough to be returned cheaply in registers. The target and deletion checks must behave exactly as they do now, with the same error messages at the same source positions.

Today `Expr` holds `bad_target` and `bad_delete` as whole `BadPart` values. Each value is a presence flag, a kind and a start offset. Helpers such as `element_bad_target` and `element_bad_delete` read these members directly, and `absorb` and `make_starred` assign them directly. `check_target` and `check_delete` read them directly. `absorb` keeps only the first offending element by testing `present` before it overwrites anything. Carrying two full records, each with its own flag and padding, makes the struct larger than it needs to be. It sits on the return path of every rule, so the size matters.

I plan to store each bad part as a start offset and a kind, and to use `ExprKind::Name` to mean "none". That sentinel holds only because a name is never a bad part: names are assignment and deletion targets, so `element_bad_target` and `element_bad_delete` return an empty part for them before they ever build one with the element's own kind. I still want to confirm that `is_target_kind` accepts `Name`. If it does, the `present` flag is redundant and the struct fits in 16 bytes. A `static_assert` in the header will hold it there. I prefer this to packing `BadPart` with bitfields, because the kinds and offsets would still have to be laid out around the flags.

With the members gone, this file has to go through accessors. Reads become `bad_target()` and `bad_delete()`, which rebuild a `BadPart` from the stored kind and offset. Writes become `set_bad_target` and `set_bad_delete`, which store `Name` when the part is absent. In `absorb`, "not present yet" becomes "kind is still `Name`", which is the same test. The "first bad part wins" behaviour stays as it is. `make_starred` keeps its special case for a starred expression nested directly inside another, and keeps reporting the inner start.

Tests should pin down the error text and position for several cases: a literal inside a tuple target, a nested starred target, `del` on a starred element, and a sequence holding two bad elements, where only the first one may be reported. Valid targets made only of names must still pass without error.